When the firmware file SX51804.sx is missing, the error says only that the file was not found, with no hint of where the program looked. Users can't tell which folder was searched. The message should also give the full path that was checked, so the misplaced or missing file can be found and fixed.

Today the missing-firmware check reports just "Error file SX51804.sx not found". The GUI test in missingFirmwareDisablesTheUpdate deletes the file from m_paths.MasterDir, shows the window and expects that exact single error message. The plan stage in the firmware job and the command-line merge also give the bare text. All of them should say "Looked for" followed by the full path on a second line. I'll build that path the same way the test removes the file, through QDir(MasterDir).filePath, so both sides agree on the separator.

The wording probably comes from one shared problem text, so the job's plan test, the CLI merge-error test and its data-folder variant all change along with it. The CLI adds its own hint about --master DIR after the path. In this window test the message kind stays Error. LbButton2 must still end up disabled and the window visible, so the test should keep checking those alongside the exact new text.